On Windows the program fails to open input files and list files whose names contain Polish letters unless the system code page happens to be 1250. All our text, paths included, is code page 1250, so opening should work whatever the system is set to. Related Windows problems: a Ctrl-Z ends a list file early, redirected output gains a CR before every line feed, and large files are measured with 32-bit positions.

Today every open goes straight to std::fopen with a code page 1250 path. On Windows the narrow call reads that path in the system's ANSI code page, so any non-ASCII name breaks elsewhere. The fix is to convert to wide text and use _wfopen behind one input::openFile helper, then route readWholeFile, runListFile and fileExists through it. I put the conversions beside cp1250Byte and kCp1250High so the mapping has one home. Both directions treat an unassigned table slot (value 0) as the byte standing for itself, so such bytes survive a round trip. A character with no 1250 byte becomes "?". A UTF-16 surrogate pair is one character and must yield a single "?". I skip the low half, and the high surrogate finds no byte. I also need to include string.

While I'm here, I'm making fileLength use _fseeki64/_ftelli64 or fseeko/ftello, because long is 32 bits on Windows. The INT32_MAX limit stays. I'm opening list files in "rb", and switching non-console sinks to binary. Tests should pin down Polish letters round-tripping, unassigned bytes preserved, out-of-range characters turning into "?", and a pair giving one "?". wideToCp1250 is probably for command-line arguments. Its callers still need checking.